A rescan rebuilds the look of every partition block into looks that are reused, yet each block's three text lines are still built as separate temporary strings and then copied over. That costs needless string building and allocation on every rescan. The partition lines should be written straight into the reused look's texts, and the result must match the block's own Line1, Line2 and Line3 in every state.

Today `LookInto` calls `FillLook(look, Line1(), Line2(), Line3())`. That makes three CStrings per block, and `FillLook` then copies them into the look's wide strings. The reused look keeps its room, but we never benefit, because the text is first built elsewhere. I'll split `FillLook` into a virtual `WriteLines` and a virtual `FillFields`, and keep `FillLook` as a non-virtual helper for callers that already hold the lines. The partition then overrides `WriteLines` to build its lines in place. It puts the name in through `AppendSpaceName`, then the size, a space and the file-system type when there is one, then the status with the roles appended by `AppendRoleText`. `CDiskviewVolume` currently overrides `FillLook`, so it must move to `FillFields`.

The tricky parts are line 2 and line 3. Line 2 must come out exactly as `JoinLine2` makes it. Line 3 must follow `JoinLine3` and `RolesText`. While the block is busy, no roles are added. A space goes before the roles only when the status is non-empty. If none of the roles has a text, I cut the line back to the status so no stray space is left. The test should pin down, in every state it walks, that `Look()` yields lines equal to `Line1()`, `Line2()` and `Line3()`.